Each mktool subcommand currently declares its own option lists and usage text in its own handler, for example journals, pack, show, preview, get and catalog. These copies can drift apart from each other and from the help output. Each command's accepted options and usage line should come from one shared description, so that parsing, error messages and help always agree.

Today RunJournals builds Cli::TArgs with an empty value-option list and a flag list holding only "--json". On a wrong positional count it hands ExpectPositional a hand-written string, "mktool journals --json IN.rvset". Most other handlers do the same with their own literals, sometimes kept as file-level Usage constants. Nothing ties those strings to the options the parser actually accepts, so adding an option means touching several places. I want TArgs to take the command name and look up its options in a shared command table. Cli::UsageOf("journals") should supply the usage text. The journals file then needs to include the table's header.

The table entry for journals must still accept --json as a flag and no value options. The usage it returns should match the old line, or users will see different text. I am relying on the table being the single source, so I have to confirm the entry exists under exactly the name "journals". Tests should pin down that a bad argument count on journals still raises a usage error carrying that usage line, and that --json is still accepted.